When the area file rewrite finds that another program appended lines to the old list while it was being replaced, and some of those lines list files the rewrite's own run just added, the area file has to be written once more without the run's duplicate lines. Before doing so, the caller needs to know whether the file it put in place has been changed since. Today nothing records what the newly committed file looked like at the moment it was installed, so that check cannot be made reliably.

Right now ReplaceFile::commit writes the temporary file, flushes it, fsyncs its descriptor, closes it and renames it over the target. ReplaceFile can report the old file's stamp through old_stamp, which goes through the lock's DosFile::stamp, but it records nothing about the new file. A later look at the target cannot tell "still our file" from "someone replaced or rewrote it". The second write of the area file, the one that drops the run's lines for files another program listed in the meantime, needs exactly that answer. Without it, that write could clobber a change made after the commit.

I take the stamp inside commit, after the fsync and before the temp file is closed, using fstat on temp_->fd(). A rename keeps device, inode, size and mtime, so this fstat gives the stamp the file has once it is in place. Doing a stat on the target after the rename would leave a window where another program could already have replaced it. The conversion from struct stat to FileStamp now lives in DosFile::stamp. I move it into a local stamp_of helper so both places fill every field the same way. The stamp is kept in written_stamp_, and written_stamped_ records whether taking it worked. The new written_stamp returns false unless committed_ is set and the fstat succeeded. That covers a failed write, a failed fsync, a failed fstat, and a commit that never finished.

The header needs the two members and the declaration. The area-file code that does the follow-up write will compare this stamp with a fresh one of the target. Tests should check three things. After a normal commit, written_stamp matches a stat of the target. It returns false when commit fails, for example through an injected fsync or rename fault. A stamp taken after the target is modified after the commit no longer matches the written stamp.